The batch optimisation dialog ignores the 深度计算 (deep calculation) time class in the settings: whatever is chosen, every material goes through the standard generational search. Users who pick the deep class expect each material to be improved further within a time budget, as the command-line tool's deep mode does. A related problem is that a material with an enormous cut list starts a run that never finishes in reasonable time or memory. Such a run should not start at all. Instead the user should get a clear message naming the material, its piece count and the allowed maximum, and the batch should stop.

Right now `RunSelected` always builds a `TD2Rect` from `rawArr`, `prm`, `eleArr` and `Seed`. It attaches `p_forwarder` as the listener, starts it, shows the progress window modally, and then calls `FinishRun`. That function spins an event loop until the search has handed over its end, then calls `Wait` and deletes the optimizer. `ReciveResult` copies `BestSchame`. `ReciveStop` and `ReciveStop1` set `IsEnd`, and the destructor forces a stop if a search is somehow still alive. `sysSet.OptT1` is never consulted here, so the deep class has no effect in the dialog.

The deep search already exists as `TD2RDeep`. It is built from the same sheets, parameters and parts, plus a `TD2RDeepOptions` carrying `TimeLimit` and `Seed`. As far as this dialog needs, it offers the same surface as `TD2Rect`: `SetListener`, `Start`, `Wait`, `IsEnd`, `BestSchame`. I am keeping a second pointer, `d2Deep`, next to `d2Ga`, rather than one pointer to a shared base. I would have to check whether the two classes share a base at all, and I do not want to reshape the optimizer classes for one dialog. The cost is that every place that touches `d2Ga` also has to handle `d2Deep`. That means the destructor, `FinishRun` (both the wait and the delete), `ReciveResult` (choosing which `BestSchame` to read), and both stop handlers. At most one of the two is non-null at a time, so the checks stay simple. The time budget is a member `DeepSeconds`, set to 10 per material, which matches the command-line default.

The forwarder and the modal progress flow stay the same for both searches. That relies on the deep search reporting through the same listener interface and waiting for its reports to be taken, as the standard one does. I should confirm that in the deep search's code, because `FinishRun`'s event-loop wait depends on it.

For the size guard I add `PieceCountWithinLimit(material)`. It sums `Count` over `eleArr` into an `int64_t` so a large list cannot overflow, and compares it against `kMaxPiecesPerRun`, the same limit the command-line tool uses. It passes when the total is at or below the limit. Otherwise it shows a Chinese message with the material name, the piece total and the limit, clears `eleArr`, and returns false. `RunBatch` calls it right after `SetEleArr` and returns on failure, the same way a bad row already ends the batch. The check covers both search modes, since the standard search would also choke on such a list. The material name comes from the tree item's `colYpName` text.

Cases to keep straight:
- A cancelled deep run must still end up in `FinishRun`. The stop handlers set `IsEnd` on whichever search is running, and `isStop` stops `ReciveResult` from storing anything.
- An empty `BestSchame` from the deep search is discarded, just as before.
- If the dialog is destroyed while a deep search runs, the destructor must stop it and wait for it. It now checks `d2Ga || d2Deep`.

Tests should cover these points:
- With `OptT1 == 2` the deep search runs, and its result is what gets stored for the material.
- Any other class still runs `TD2Rect`.
- Cancelling during a deep run leaves nothing stored and frees both pointers.
- A list at exactly the limit proceeds, while one piece over stops the batch with the message and without starting a search.
- The progress bar does not advance for a material rejected by the limit.